The subfault pass is one long function that folds sample accounting, spectrum synthesis, site amplification, radiation and inversion, and accumulation into a single loop body. That makes it hard to read, review or change one step without risking another. It also keeps private copies of things other code needs: pi constants, the seed derivation, and the test that decides whether kappa sets the high cut. Each stage of a (subfault, ray type) pair should be a distinct, documented step, with those shared pieces defined once. Synthesised records, clipping and census must stay bit-for-bit the same for a given seed.

Today `subfault_pass` loops along strike and down dip. For each subfault it respawns a stream from `mix64(segment_base ^ grid)`, gathers the source, and deals with a subfault whose earliest arrival is past the record. Then, for each ray type, it traces the ray and runs every remaining stage inline. Those stages are accounting, the three stochastic spectra with the reshape rule for the vertical, the cached site factors and gain curve, radiation through a `std::visit`, and accumulation. The function holds its own `pi_f` and `half_pi_f`, an `active_weight` constant, and a kappa test written as `!(model.kappa_s > 0.0f)` with a comment saying it mirrors the spectrum's. The seed functions sit in the sim header, and the stochastic code keeps its own copies of pi.

The need is structural. Every concern shares one scope, so the late-subfault bookkeeping, the outside-record bookkeeping and the synthesis interleave with `continue`s. The draw order, which is what keeps a contribution reproducible, is nowhere stated. Duplicated constants and a hand-copied kappa condition can drift from their owners.

I could pull each stage out as a free function, but each would then need the run scalars, model, storage, plan cache, accumulators, clipping and census passed in. Instead I'll use a class in the anonymous namespace that owns all of that for one segment pass. It gets a public `subfault(i, j)` and private members, one per step, in the order they run. A doc comment on the class will state the draw order: white noise for E090, N000 and the vertical, then the E090 and N000 radiation uniforms. `subfault_pass` shrinks to the loop. `PassStorage` will take the largest plan directly rather than its `np2` and `fold_count` separately. `spectrum_stride` then has to be computed from `np2_max`, which is declared before it. Storage is non-copyable because `spectrum` points into its own memory, so I'll construct it in place as a member. I'll declare it after `run_`, `plans_` and the other members its initializer reads. The accounting step returns an optional landing that holds a reference to the plan. The plan cache says references stay valid for its lifetime, so holding that reference is fine.

Several edge cases must behave exactly as before. A subfault with no source changes no account. A late subfault adds the full ray count to attempted and to outside, and merges its clipping once per ray type. A pair past the record, or without a placement, counts as attempted and outside and draws nothing. The vertical spectrum is reshaped only when kappa does not set the high cut and its capped fmax differs. The shared kappa predicate has to keep NaN on the fmax side, as `!(kappa > 0)` does now.

Other files change along with this. The pi constants move to a shared header, used here as `pi_f32` and `half_pi_f32`. The seed tree moves to the rng namespace, and the subfault and ray seeds must equal the old `mix64` formulas exactly. `SourceModel` gains the kappa predicate. `active_weight` seems unused, but I should confirm that before deleting it.

Tests should show that records, clipping and census are bit-identical to before for fixed station seeds. They should cover cases with late subfaults, arrivals near the record's end that use shorter transforms, and a kappa of zero versus a positive one. Seed values should match the old formulas, pinned with fixed expected numbers.